Parts of a window stay stale on screen after its controls change. When a static control with a hollow (null) background repaints, it keeps its own old pixels where the parent's painting should show through. When a progress bar's position moves by less than one chunk of the style, the bar is not redrawn. When a child control appears, is destroyed, moves or is resized, the parent area it uncovers keeps old content. These states persist until some later repaint. What is shown on screen should always match what a full re-exposure of the window would draw.

Today CStatic::Paint fills the client area with dc.FillRect(client, brush) for SS_ICON and for the text styles. With a null brush that draws nothing, so the surface keeps whatever this static drew the last time, such as old text. A hollow static is supposed to let the parent's painting through. So I want a helper, FillBackground, that detects a live null brush with pf::IsLiveHandle and BrushData::Kind::Null. It then clears the rect on the widget's surface to transparent, using CompositionMode_Source through pf::WndAccess::Surface. Every other brush keeps going to FillRect. Both fill sites use it. Making FillRect itself treat null as "clear" would be wrong, because a null brush in any other DC must still draw nothing.

In CProgressCtrl::SetPos the code calls setValue only. The comment I am adding assumes the widget alone leaves a step smaller than a chunk for a later paint. So I call update() explicitly, and only when m_nPos actually changes, which avoids pointless repaints when the clamped value is unchanged. SetRange32 needs the same update() after setValue, because a new range changes the fill even when the position does not.

The parent side lives in CWnd. RepaintParentUnder invalidates the parent for a non-top-level child. It is called on show in Attach, on a hidden-state change in ShowWindow, in DestroyWindow and in the destructor when the widget was visible. ChildPlaced runs after MoveWindow and SetWindowPos when the geometry really changed, and it also invalidates the child itself so pattern brushes line up. EnableWindow invalidates on a real state change so grey label text shows. A test should compare a screen grab with a forced full re-expose and flag any pixel that differs. The new ScreenIsCurrent helper does this for the whole top-level window.